The HTTP answer reader puts no bound on how large an answer body may be. A server that sends a huge Content-Length, a chunked body that never ends, or a body that runs until the connection closes can make the client keep buffering until it runs out of memory. The client should stop at a configurable limit (VELLOX_MAX_ANSWER_BYTES) and report a clear failure that names the limit. It should also not reserve more memory than that limit while reading. Answers at exactly the limit must still be read whole.

Today read_response takes only the source and has_body. The Body class reserves its buffer from Content-Length when the length is at most kMaxReservation. For a body of unknown length, it reserves once the body outgrows kSmallBody, asking for at least kLargeBodyReservation. Nothing caps the total. read_chunked and read_to_end keep appending for as long as data arrives. Also, text_.reserve on a string that already holds data may grow geometrically, so the capacity can end up well above what was asked.

I'll give read_response a max_body_bytes parameter defaulting to SIZE_MAX and pass it into Body. A declared Content-Length above the limit can be refused before any body byte is read, with its own message that states the declared length. For the chunked and read-to-end framings, the check belongs in Body::append, where every framing passes. It throws once length exceeds limit_ minus the current size; writing it as a subtraction avoids overflow when the limit is SIZE_MAX. The large reservation is clamped to the limit. Reserve now builds a fresh string of exactly the requested capacity and swaps it in, so the capacity stays at or below the limit. A bad_alloc still falls back to growing as data arrives. Both messages come from an over_answer_limit helper in answer_limit.h, probably shared with the code that reads the environment variable. The callers that pass the configured limit still need wiring and a look.

The test should build each framing at exactly the limit and at one byte over, with a limit above 2 MiB so the large-reservation path is taken. At the limit, body.size() equals the limit and capacity() is at most the limit. One byte over, it pins the exact message text: the Content-Length wording for that framing and "body is longer than" for the other two.